The back-test CSV export is the only CSV the screens can write today. A second export, the comparison of strategies in the new "Comparer" tab of the bilan window, needs the same treatment. That means spreadsheet-friendly text and the same "CSV not written" message on failure, so both exports behave alike for the user.

Right now ExportBacktestCsv does everything in one place. It builds the text with BacktestCsv, passes it through os::SpreadsheetText, writes it with WriteWholeFile, and turns any failure into Messages::CsvNotWritten with the path and the failure's message. The comparison tab will need exactly the same write and the same error message. Copying those lines would let the two exports drift apart, for example if one gets a different encoding or message wording. So I am pulling the write-and-report step into WriteCsvExport, which takes the path and the finished CSV content. ExportBacktestCsv then just builds its content and hands it over, and its behaviour stays the same.

The header declaring these functions probably needs WriteCsvExport added so the comparison code can call it. The comparison export still needs a look to confirm it goes through this function. A test should pin two things. A successful write returns nullopt and produces spreadsheet text. A failing path returns the CsvNotWritten message naming that path, the same for both exports.